When a database error reaches the logs, nothing says which query or which operation raised it, and the Firebird status codes are lost. The log should name the query and operation (and the field, if there is one), then give the text and the codes. The text users see and tests match must stay exactly as it is.

Today DbError carries only the message, the engine text, the status codes and the SQL code. Query methods such as sqlLine, setSqlLine and setParam throw it with just a message, and callers that log it can only print what(). So an error like "Parâmetro não encontrado" cannot be traced to a query. Putting the query name into the message would tell us where, but it would change what screens show and what tests match. So I keep the location in a separate m_where field, which a Query helper fills in while the exception is passing up, and I give DbError a logText() for log lines. It returns the message alone when where is empty, or "where: message". If there are codes, it adds them in brackets, separated by spaces.

A test should check both shapes: no where and no codes gives exactly the message; where plus codes gives "X.op: msg [1 2]". It should also check that message() and what() stay the same after setWhere. logText needs QStringList.